The editor is tied directly to Qt's print support and SVG libraries, so it cannot run without them. Printing and SVG export should come from an optional module in the installed lib/korvo folder. If that module is missing or fails, File > Print Chart should show the user a clear warning rather than the editor depending on those libraries.

Right now PrintChart1Click builds a QPrinter itself. It sets A4 and the document name, asks dialogs_.choosePrinter, and paints with PaintChartPages. That means this file, QtDialogs and WriteChart's SVG branch all pull in QPrinter, QPrintDialog or QSvgGenerator directly. I want those uses to go through one output-module header. The editor would then only need the module found under InstalledModuleFolder at run time. I keep the printer setup inside that header's PrintPages. I pass it the document title, a callback that still routes through dialogs_.choosePrinter, and a painter callback that takes a QPagedPaintDevice. This keeps fake dialogs usable in tests and lets the same PaintChartPages serve both PDF and print. Setting up a printer inline here would keep the hard dependency.

PrintPages returns a problem string, and I warn only when it is non-empty. A cancelled printer dialog must therefore give an empty string and no warning. I should check that the A4 page size still gets applied inside the helper. Tests should pin down three cases: a declined dialog prints nothing and warns nothing, a missing module produces a warning, and an accepted dialog paints the current scene's pages.